On Linux, UVC cameras with optical zoom give the framing logic no lens information. The framing logic cannot tell a real optical zoom range from none at all, so it frames as if every camera were fixed. The camera terminal descriptor of each USB device already announces its objective focal lengths. The wanted outcome is that the maximum zoom factor comes from those focal lengths and reaches the property transport when a device is bound, with 0 when the camera announces none.

Today UvcSysfs::extensionUnits does everything inline. It locates the node's USB device folder and reads its descriptors file to the end, without trusting the size sysfs reports. Then it hands the bytes to UvcDescriptors::extensionUnits with the found interface and configuration. Zoom needs the same bytes, so I'll split the locate-and-read step into a descriptors() function. It returns the raw bytes and fills a caller's UvcSysfsLocation. Both extensionUnits and a new cameraZoomRatio then sit on top of it. I prefer this to copying the open-and-readAll code, which would let the two readers drift apart. On failure descriptors() returns an empty array. A failed locate or open therefore gives an empty unit list or a zoom of 0 with no special case. It does leave the location as locate left it, though, but with no bytes the parsers walk nothing, whatever it holds.

The parsing belongs in UvcDescriptors. The descriptor walk moves into a shared helper so that extension units and the camera terminal read the same VideoControl descriptors. The ratio is the longest objective focal length over the shortest. It is 0 when both are 0, when the longest is below the shortest, or when the configuration is not found. Tests should pin 40..160 giving 4.0, and a fuzz check should keep results at 0 or in (1, 65535]. The transport binding then sets LensOptics.maxZoomFactor from this value.